The amp/cabinet road test still removes the amplifier from the patch with a right double-click on the amplifier section. That skips the gesture the editor actually offers for it: dragging the amplifier onto the floor section's trash can. As a result, the controller messages that show the trash can when the drag starts and hide it when the drag ends are never exercised end to end. The test should drive the real drag. It should check that the trash can appears, that a drop on it empties the amplifier slot and clears the panel, and that the trash can goes away afterwards. Cabinet and microphone removal can stay as they are.

Today the test finishes with two right double-clicks. The first, on amp(), leaves the model at "-/TestCabi/TestMic" with no amp panel. The second, on cabi(), leaves "-/-/-" with no cab panel. The amplifier step never reaches the drag path. That path is where the controller's message 17 raises the floor's trash can, a drop on it removes the amplifier, and message 18 lowers the trash can again. That flow is the real user gesture for removing the amplifier, so the amp half of the double-click step should become a drag.

I'll get the floor through editor->getFloor(), cast to SectionFloor, which means including its header. Then I drive the section the way a pointer would. I press at a point near the corner, {5, 5}, drag to {200, 150} with a drag event from the shared mouse helper, and assert that amp().isDragging() holds before going on. The show message is posted, so I pump messages before checking that getTrashCan().isShown() is true. For the drop, I call itemDropped on the trash can directly, passing a QovDragDescription of kind fromAmp with amp().getDragComponent() and a local point. A real cross-component drag-and-drop target search is harder to steer in a headless test. Then mouseUp ends the drag, and after another pump the trash can should be hidden.

I'm ordering mouseUp after the drop on purpose. I want the hide to come from the end of the drag, not from the drop itself, and the final isShown() check shows the can goes away once both have happened. The model and panel expectations for the amplifier stay exactly as before. The right double-click remains for the cabinet, which takes both cabinet and microphone out, and its expectations are unchanged. The header comment has to be updated to describe the trash-can removal instead of the amplifier's double-click.

The test should pin down these points: the drag actually starts, the trash can shows during the drag, the drop removes only the amplifier (model "-/TestCabi/TestMic", null amp panel), and the trash can is hidden after the drag ends. If pumping for 100 turns out to be too short for the posted messages, the shown and hidden checks could flake, so that budget deserves a look.